The fnmatch differential test checks the matcher against a reference that knows only a narrow dialect of set and period rules. The reference has no '^' negation and no backslash escapes inside a set. It treats only the first byte of the string as a leading period, not one after '/' under FNM_PATHNAME. It rejects a pattern with an unclosed '[' instead of matching the '[' literally. It reads '-' before the closing ']' as a range. The reference should follow the POSIX rules the matcher is meant to have, so the random comparison exercises them.

The reference matcher carries leading-period state as a bool argument. It starts as FNM_PERIOD at the string's start, is cleared after the first byte, and is passed false into every star recursion. Nothing ever sets it again. So under FNM_PATHNAME a '.' just after '/' counts as ordinary, which contradicts the header's description of FNM_PERIOD. Rather than thread the bool through more places, I pass the string's start into match and work out "leading" at each position. It is leading when the byte is '.' and either s == start or FNM_PATHNAME is set and s[-1] is '/'. The s == start test comes first, so s[-1] is never read before the string.

Leading periods and slashes under FNM_PATHNAME share one path. A star there is skipped only for a slash, never for a leading dot. A backslash escape is honoured unless FNM_NOESCAPE is set, so "\." can match a leading period. Anything else must equal the byte exactly, which shuts out '?' and sets. If the escape is the last byte, c becomes 0, which never equals a real byte, so that fails cleanly.

Set parsing is where the old reference is furthest off. It accepts only '!' for negation, reads a backslash as a plain member, and treats ']' as the end even when it comes first. It also makes "+-]" a range ending in ']'. I split out a small item reader that takes one byte, possibly escaped, and returns null at the pattern's end. The set walker accepts '!' or '^'. A ']' in first position is a member. A '-' is a range only when something other than ']' or the end follows it, so a trailing '-' is a member. Membership is recorded as it goes and flipped by negation at the end.

The walker reports where the set ends separately from whether it accepts. That lets an unclosed set fall through to the literal comparison, where '[' matches only '['. At the string's end an unclosed '[' compares against 0 and fails, as it should. "[]" and "[!]" are unclosed under these rules too, since the ']' is a member. Classes stay out, and a comment says so.

The random inputs need to reach these cases. I add '[' to the text alphabet, so a literal '[' can meet an unclosed set, and '^' to the pattern alphabet. The fixed pattern pieces get "[^.]", to meet leading periods, and an escaped ']' inside a set. The sanity bound that matches stay under 180000 remains as it is. The check for flag bits beyond FNM_PERIOD probably needs a look, since the flags are drawn from next_random(8).

The hand-written set cases were written around the old reading, where "[a+-]" was a range ending at ']'. Under the new rule that set is {a, +, -}. In "[a+-]*]" the star and the final ']' lie outside the set. I rename uneven_sets to edge_sets and change its comment to say these are sets ending in '-' and ']' beside stars and literal ']'. I also need to check each expected answer against the new rule, not the old one. The large-input tests do not depend on set syntax and stay as they are.